The INI document code has a helper named `IsBlank` that tests whether a whole line is empty after trimming. The string code uses the same name for a test of a single trim character. Two different meanings under one name are confusing. The line-level check should carry a name that says it tests a line. Behaviour must stay exactly as it is.

Today the anonymous-namespace `IsBlank(const String&)` returns `Trim(text).empty()`. `TIniDocument::AddSection` uses it: when the document has lines and the last one is not blank, it pushes an empty parsed line before the new `[name]` header. Trim treats every character up to and including the space as a blank, NUL among them. So a last line made only of spaces, tabs, control characters below the space or NULs already counts as blank, and no separator is added. The string code is renaming its per-character template to `IsTrimBlank`. I want this helper renamed to `IsBlankLine` so the two no longer look alike, and so any unqualified lookup cannot mix them up.

I am not folding this into a shared string helper. That one answers a per-character question and probably stays internal to the string code. I still need to check whether anything else in this file calls `IsBlank` and rename those uses too. A test should pin down two cases for AddSection: adding a section after a whitespace-only last line inserts no extra empty line, and adding one after a text line inserts exactly one. An existing header name should still return false.